Test and benchmark code across the codebase builds numbered names by concatenating a literal with std::to_string, for example "n" + std::to_string(i). The wanted outcome is one consistent, readable, allocation-light idiom for these labels, used the same way in every test, including the stream reader test here.

In StreamReaderTest.FramesAcrossReads, each frame's entry name is built as "n" + std::to_string(i). That creates a temporary string and then concatenates onto it. Other tests and benchmarks in the project use the same pattern for metric, tag and peer names, and I'm converting most of them to absl::StrCat. It formats integers directly and produces one string in one allocation. It also scales to multi-part strings like the origin address in the query benchmark, where chained + gets hard to read. I'll use StrCat rather than a format-style helper because these are plain concatenations with no formatting flags.

Here, this means including absl/strings/str_cat.h and replacing the one call. The produced name is the same ("n0" through "n19"), so the framing checks across chunk sizes 1, 7 and 4096 should behave exactly as before. The build target probably needs the abseil strings dependency, which still needs a look. No new test is required, because the existing assertions already pin the names.